Today a ledger file is read whole into memory and normalised in one go before it is parsed. With very large ledgers of millions of lines, that means the full file, the normalised text and one string per transaction description and per split comment all sit in memory together. The goal is to read and normalise the file in pieces, with the result exactly equal to normalising it all at once. A failed read must be reported, not taken for the end of the file. This keeps memory near the size of the parsed records for files that are large.

Right now readWholeFile pulls the whole file into one string and normalizeInPlace runs over all of it. Because it sees every byte, a carriage return or semicolon at the end of the text is always decided. If the text arrives in blocks instead, a block can end in the middle of a pair whose meaning depends on the next byte: a lone '\r' or ';', or "\r\r" that may still become "\r\r\n". So normalizeInPlace needs to start at a given offset and take an atEnd flag. When the text is not at its end, it stops before such a trailing one or two bytes and hands them back as "undecided" bytes, which go in front of the next block. The reader should give out only whole lines: it keeps the unfinished last line and the undecided bytes, and every piece except the last ends with a line feed. That is what parseLedgerPieces expects.

I could run the one-shot normaliser on each block and then patch up the seams. But that duplicates the pair rules and is easy to get wrong. Deferring the ambiguous tail keeps one implementation, and normalizeLedgerText simply calls it with atEnd true. A read error has to stop the pieces and be visible through failed(). A directory fd makes a good failure case, because reading it returns an error.

The records shrink at the same time. Descriptions and comments move into Ledger::texts as position and length. Split loses lineNr, commentPos and the slot range. So this test file's appWithDates helper must build transactions with descriptionPos and descriptionLen, and it needs the new header. The main test tries every string of up to seven characters over "a;\r\n" with block sizes 1, 2 and 3. For each one it checks that no piece without a trailing line feed comes before another piece, that the joined pieces equal normalizeSlowly(raw), and that failed() stays false. A second test checks that the failed read on the directory is reported.